The simulated unit used in window tests can only behave well: a log query gets a finite log, and texts arrive one at a time. We need it to act hostile as well. It should answer a fault or proximity-alert log query with lines that never end, and it should send texts without end. Then tests can show that the window stays responsive and its memory stays bounded against a misbehaving unit.

Today the simulated unit answers a PKVX 7 or 8 query from state.faultLog or state.proximityLog. It sends a fixed set of lines, and texts go out one SendText at a time. Nothing in it can flood the application. I'll add switches to the header: SetEndlessLog(announced), SetEndlessText(bool), and a counter EndlessLinesSent(), so a test can check that lines were really written. One endless timer feeds both streams, and it sends a burst of lines every few milliseconds. That keeps the event loop of the simulator turning, unlike a tight write loop. Stop() must stop this timer too.

The endless log announces a total and restarts its sentence numbers below it, so it never reaches the last line. That is why at least 2 must be announced, or the modulus would have nothing to cycle through. The endless text starts with the first part of a two-part text, then sends fresh one-part texts and repeated last parts. Only one timer serves both streams, so switching one stream off must leave the timer running while the other is still on. The tests should run each hostile mode and check that the window stays responsive.